The command palette has two problems. First, it lists commands that are declared but have no implementation yet, and nothing marks them as such. Choosing one only produces a vague status message. Such rows should say "(not built yet)", sit after every runnable command, and refuse to run with the message "The command :x isn't built yet." Second, a typed query keeps the table's alphabetical order, so the top row is often not what the user meant, and Return runs that top row. Rows should be ranked by how well they match the typed text. A destructive command should not win on a partial match.

Today `entries` builds one row per command shown in the palette, sorted by doc. `filter_entries` keeps each row whose doc or id contains every typed word, in that same order. An empty or whitespace query returns the list unchanged. An `Entry` has no notion of whether its command has a run function. The palette fixture gives every command an empty run, which has never mattered until now.

I want `Entry` to carry a `built` flag taken from whether the command's run is set. The row text should then end in "  (not built yet)" when the flag is false. A `run_problem` helper should return the status-line sentence for an unbuilt command and nothing for a runnable one. That lets the window refuse the run and say why.

I could hide unbuilt commands entirely. I'd rather keep them visible so people can see what is coming, but ranked last even when nothing is typed. Once `built` comes from `c.run`, every fixture command with an empty run reads as unbuilt. So the fixture needs a trivial run that returns `handled`, which I'll call `RAN`. Only `git/commit` should stay empty, to serve as the unbuilt example. That also means this test file includes the command registry header for the `Run` and `Ctx` types. The empty-query cases then stop being "the same as `ids(es)`" and become an explicit order with `:git/commit` last.

For ranking I want tiers rather than a fuzzy score, so the outcome stays predictable. A typed word that is a whole word of the doc ranks first. A word the doc starts comes next, then a match anywhere, which still counts ("struct" inside "reconstruction"). Within a tier, the match appearing earlier and in a shorter doc wins.

Destructive commands get special treatment. A command whose doc destroys something, like "Clear" or "Forget" (probably judged by its leading verb), takes first place only when every typed word is a whole word of its doc. Otherwise a half-typed "c" followed by Return would clear the console. I'll expose `is_destructive` so the test can pin which docs count.

The edge cases need care. "cons" should put Focus ahead of Clear, because both match by prefix and Focus harms nothing. "saved" must match only the layout-forget doc, since "Save the layout" doesn't contain it. A destructive row that is the only match still shows and still comes first. "save layout" should rank layout/save above layout/forget. "console" should rank the unbuilt world/save after the others despite its whole-word match.

Beyond the unit cases, I want a test over the commands and bindings that actually ship. It would take `commands()` plus `shipped_bindings` for both scopes and check that everyday phrases land first: "clear" should give console/clear, "save" file/save, "lay" layout/save, and "describe key" help/describe-key. That guards the ranking against real docs changing.

Elsewhere, `entries` sets `built`, and menus probably grey out unbuilt items. The window's palette and menu handling still needs a look so both respect the flag.